The level object exposes its running state as public fields: seconds left, the player's speed and heading, the pending "df" text flag, its two updater tasks, and the camera shake's time, cooldown and strength. Tests, the HUD and the weapons system read and write these directly. Nothing guards their meaning, and the shake logic is split between the level and the weapons code. The level should own this state behind a small, named interface, with the camera shake kept in one place. The level-run tests should then check the same behaviour through that interface instead of reaching into the fields.

Right now the level-run tests read `m_level->levelTime`, `playerHeading`, `shakeTime` and `shakeStrength` directly. They assert that `updateTask` and `lightTask` are null after `Stop`. Two tests also write into the level before a frame: one sets `levelTime` to 0.05, and one sets `shakeTime` to 0 and `shakeStrength` to 3. This works only because the level declares all of this as public members. Once those members become private `m_` fields, every one of these lines stops compiling, so the tests must move to whatever the level now offers.

For time and heading the mapping is direct. `GetLevelTime()` replaces the read, and `SetLevelTime(0.05f)` replaces the write in the "below zero too" test. The expectation stays the same: after a 0.1 s frame the time should be -0.05. `GetPlayerHeading()` replaces both reads in the heading test. The test still records the heading after one frame, tips the car onto its nose, and expects the heading unchanged. Nothing about what these tests prove changes. Only the access path does.

The updater check is the one place where I lose precision. The level will expose only `HasUpdaters()`, which is true when either task pointer is set. I considered adding two getters so the test could check each task by name. But the caller only cares whether the running level still has updaters, and handing out the task pointers would undo much of the encapsulation. Since `HasUpdaters()` is false only when both are null, a single `EXPECT_FALSE` still pins down that `Stop` clears both. I'll attach a message saying neither updater is left, so a failure reads clearly.

The shake test needs the most care. The shake now lives in its own object behind `Shake()`, with `Time()`, `Strength()`, `Cooldown()` and, as I read it, a `Set(time, cooldown, strength)` that places it in a known state. The old test set time and strength but left the cooldown alone. To keep that, I pass the shake's current `Cooldown()` back into `Set`, so only time and strength change.

I could instead call `Start`, which is what the weapons system will use. But `Start` adds to the existing strength, clamps it to a maximum, and sets a cooldown. The test would then depend on those rules rather than on how a shake runs down. The assertions stay the same. After one 0.1 s frame the camera's `offsetX` is nonzero. After three more, the time is back to -1, the strength is 0, and the offset is 0 again. That fourth frame passes the 0.4 s length that used to be `kShakeLength` in the run code and probably now sits inside the shake object.

Beyond this file, the HUD test already switches to `SetLevelTime`, and the weapons system moves to `CanStart` and `Start`. Any other code that touched these fields still needs a look, for example scripts that set the time left or readers of `playerSpeed`, which becomes `GetPlayerSpeed()`. The df-text test should also be checked: if it reads the flag, it needs `IsDfTextRequested()`. I'd also like a separate focused test for the shake object's clamping and cooldown, since those rules now have their own home.